The Win32 tests lean on the form's internals: they index the form's control table directly to get window handles, read the model's field text through the window driver, and assert on a stored window height. That ties the tests to implementation detail and keeps accessors on Form1 and the model alive only for tests. I want the tests to reach controls through one shared test-side route and to check behaviour through what the window visibly does.

In this regional-settings test, every step gets a handle by writing form.Controls()[Control::Text3] and the like: reading Text3, clicking Option2, setting Text3 to the user's notation of "1,55", clicking Command1, then reading Text1 and Text2. The other Win32 tests use the same indexing, plus ControlOf on the table to map focus back to a Control and ControlName for failure messages. So the table's interface leaks into every test file, and changing how Form1 holds its controls would mean editing all of them.

I'll put handle lookup behind a small shared test header with helpers that take the form and a Control and return the HWND, and the reverse for the focused window. Each test then includes that header and calls the helper. The assertions stay the same: the starting "0,775", and after the click "6,0205" and "0,6924" in the user's notation, with no reported numbers. Wrapping the longer calls is just formatting. Elsewhere, failure messages can stream the Control itself if it has a stream operator, which still needs a look. The driver's ModelFieldText goes. Tests that used it either drop the check or click Command1 and check the computed texts, which pins the same input more honestly. The model tests assert on TakeHeightWrite in place of WindowHeight.

What has to hold is that every existing assertion still passes against the same handles, and that the keypad-decimal test proves "2,5" reached the model through the values Command1 computes.